Archives made by OS-9/68K archivers (OS byte 'K') are refused as unknown, because their level-2 headers give a length 2 bytes short of the real header. Such members should be read and extracted. Headers that are off by any other amount must still be refused.

The header reader already takes a level-2 header whose length field is exactly 2 short, for the writer the existing shortBy2 case covers. It ties that allowance to the OS byte: patching byte 23 of shortBy2 to 'M' gives HeaderRead::unknown. 'K' is probably not on that list, so an OS-9/68K member is turned away. Its header is 46 bytes but says 44, carries no header CRC, and puts Unix permission and owner extended headers before the name. I mean to add 'K' to the OSes that get the 2-byte allowance. I won't drop the OS check, since the 'M' assertion keeps short lengths from other writers refused.

The test needs a real 46-byte header. It should pin every field: -lh5-, 7004 packed, 18092 original, time 1262325600, attribute 0x20, level 2, CRC A33A, OS K. It also needs the position 46, so the data starts in the right place. Lengths of 0x2B and 0x2D, one byte either side, must stay unknown. The archive check also needs a full 'K' member with compressed data behind it, to show the whole path accepts it.